The menu bar's titles and items can only be reached by looking them up by string name, so a typo or a renamed item fails silently and only shows up at runtime as a null action. Each window also carries its own set of name-based accessors. A title also has a separate "enabled" flag that is stored but never greys anything, which invites confusion. Items should be reachable in a way the compiler checks, the unused title flag should go, and menu titles should simply always be enabled. The object names the items carry must stay as they are.

Right now MainMenuBar::item looks up an action with findChildren<QAction*>(name). addItem does the same: it takes the menu title's name, finds the title, and adds the new action to the title's menu only if that lookup works. If it fails, the item is made but quietly left out of every menu. WindowMain has a long row of accessors such as HPUMenu() and EditUndo(), each passing a string literal through menuItem. Nothing checks that those strings match the names the bar set. setTitleEnabled and titleEnabled keep a dynamic "titleEnabled" property that never affects the title itself.

I want to put every action in a plain struct as it is built, one pointer per item in menu order, and give the bar a const items() accessor. addItem will take the title QAction* instead of a name, and it can call title->menu() directly, because every title comes from addTitle, which attaches a NamedItemsMenu. I still set each action's object name, because NamedItemsMenu and the tests rely on it. I considered keeping the string lookup behind typed wrappers, but that keeps the failure at runtime. The title-flag pair just gets deleted. Any caller of it needs checking. The edit-command handling should move to a free helper that takes an enum. It acts on the focused QLineEdit or QPlainTextEdit and refuses changing commands on read-only controls.

On the window side, a single helper reads the bar and takes a member pointer in place of a string. The test should walk the expected menus with a member pointer and a name for each entry, and assert that items().*member is the same action as the title or menu entry. It should also check that each title is enabled.